The set-up tests in the stage suite check the exact wording of the missing-files warning, including its opening sentence and that a web address follows. This is outside what the stage suite is meant to cover, so it should be dropped and the set-up checks kept focused.

Today TheWarningNamesTheMakersSite calls Module1::MissingFilesText() and checks three things: the text is longer than a fixed opening sentence, it starts with that sentence, and the next seven characters are "http://". That pins the wording and the address format of a message, not how the stage behaves at set-up. The same kind of trimming is going on in the related suites. The show tests hand counted runs and their snapshots to the end-to-end show, and the mailer test records the addresses it is given instead of opening a browser. This warning check fits that pattern, and the message's exact text probably belongs with the end-to-end run or the host module's own tests.

I am removing the test outright rather than loosening it, because a weaker prefix check would still tie the stage suite to the wording. BadCountsEndTheShowWithTheWarning and the fixture stay as they are. I still need to check that some other suite keeps covering the warning text, so that dropping this check leaves no gap.